When the guestbook cannot get at its data file, every visitor gets the same "Cannot open datafile" page. That is true even when another request simply holds the book for a moment, or when the disk is full. A settings change that fails to save gives no clear word that nothing changed. After an administrator deletes, locks or saves, a reload or Back can send the same change again.

Wanted:
- A busy book asks the visitor to try again.
- A full disk is named as the cause, along with what could not be saved.
- A failed settings save says so plainly.
- After each administrator change, the browser moves on to a page showing the result.

Today the request helpers hand the store a bundle from `BookFilesOf`: the data path, the settings path and the book's section. Each store call, such as the old-format conversion, comes back with its own outcome, and each caller turns that into an error page itself. The store is becoming a `BookStore` that owns only the data file and takes the delete-backups setting. So `StoreOf(ctx)` replaces `BookFilesOf`, built from `ctx.dataPath` and `ctx.program.deleteBackups`. The settings path and section no longer go in, because the store should not be writing the settings file.

The store now reports a `StoreStatus`, and I want one place that turns a failed status into a page, so every caller answers alike. `AnswerStoreTrouble` will handle three cases:
- `kBusy` is refused with the event "Book-Busy", logged against the user agent, with exit status 0, since retrying is expected to work.
- `kNoSpace` is refused with the event "Disk-Full" against the data path, and the caller's `what` is formatted into the message, with status 1.
- Anything else falls through to "Cannot open datafile" with status 1.

`kDone` and `kFailed` sit in the same fall-through. Callers should only pass a status that is not done; the repair path, for instance, handles `kFailed` with its own message first. I list every enumerator so the compiler flags a new one.

Because the store no longer touches the settings, the record count has to reach the INI file from here. `SyncRecordCount` writes `RecordCount` only when `ctx.recordCount` differs from `ctx.book.recordCount`. It updates the book's copy only after the write succeeds. A failed write is deliberately silent, because the count is always taken again from the data file. That is why this needs "settings/ini.h". "text/format.h" comes in for the messages. `ReportSettingsNotSaved` covers the other settings failure: it names the settings path, adds " - the disk is full" when the failure is `kNoSpace`, says nothing was changed, and uses status 1.

To stop reloads from repeating a change, `RedirectAfterChange` answers with a 303 to the script name plus the page's query and a `done` word. The admin page turns that word into a notice. The status line depends on `ctx.rawCgi`: a raw HTTP/1.0 line versus a CGI "Status:" header. The fallback body carries an HTML-escaped link. Where `SendHeader()` is off, no headers can be sent, so I call the given show function and render the result page directly. That case loses the reload protection, which is unavoidable there. Callers of `BookFilesOf` still need a look, so that each moves to `StoreOf` and these helpers.

Tests should pin down:
- the exit statuses and event names for busy and for a full disk, with the `what` text appearing in the message;
- the not-saved message with and without the disk-full reason;
- the exact Location value and the status line in both raw and CGI modes;
- that `SyncRecordCount` writes nothing when the counts already match;
- that `SyncRecordCount` leaves `ctx.book.recordCount` unchanged when the write fails.